The balcony handler and the garden handler each keep their own private copy of the list of verbs that count as handling a distant thing. The two copies have already drifted apart. One shared definition is wanted, so that far-away objects refuse the same verbs consistently and new verbs only need to be added in one place.

Right now the balcony file has its own is_handling, which covers examine, get, put, use, break, move, remove, touch, push, pull, turn, open, close, hit, kick, read, enter and erase. far_thing calls it after its own earlier check and answers with msg_too_far when it matches. The garden file has a narrower copy that leaves out put, remove, turn and erase. Neither copy can simply replace the other, because the garden would start refusing verbs it currently lets through.

So I am moving a single is_handling into the shared area kit. It gets an altering flag that defaults to false. The base set is the garden's list, and altering adds put, remove, turn and erase. The balcony passes true, with a comment saying why. The garden keeps the default. The other places that call is_handling in these files still need a look to confirm they are happy with the default. A test should check that every verb on the balcony still gets msg_too_far, and that the garden still does not catch put or erase.